A program that has made a transfer over TLS on a worker thread can go wrong as it exits. This covers the client form's postal-code lookup, which runs on Qt's global thread pool, and the new-version check. The cause is that OpenSSL's state can be freed by its exit clean-up while a worker thread is still finishing and using it. The version check is also left running on a detached thread, so it can outlive its window and the program's shut-down. Both kinds of worker should let the program end cleanly, with exit status 0. Closing the version-check window should stop the check rather than abandon it.

Today the version-check window starts its work with QThread::create. It connects finished to a result handler and to deleteLater, then lets the thread go. Nothing owns that thread. If the window closes, or the program ends, while the transfer is still running, the thread carries on by itself. The curl fetch sets up the library lazily with a call_once around curl_global_init. That means OpenSSL is first touched by whichever worker happens to run first, and any exit handler it registers is registered at that moment, from that thread. The postal-code lookup runs fetchPostalCode on a pool thread. Pool threads end whenever Qt tears the pool down, which can be after exit handlers have begun.

The failure is ordering at exit. A worker's per-thread OpenSSL state gets released as the thread ends. If OpenSSL's global clean-up has already run by then, that release touches freed memory. I want two things. First, OpenSSL is set up once, at the start of main, in one place, so its lifetime is decided deliberately rather than by the first worker to run. Second, every worker that used TLS ends its own thread state before the thread returns. For the pool I am adding startPostalCodeFetch, which runs the fetch and hands `done` the outcome only after the thread's TLS state has been ended. For the version check I am replacing the detached thread with a VersionCheckThread that the window owns. Its run ends the thread state itself, and its destructor cancels and waits.

Cancelling requires a flag that reaches libcurl. I am adding an optional `cancel` to FetchRequest and to checkPublishedVersion, and fetchWithCurl passes it through to the transfer. Without this, waiting in the destructor could block the window's closing for the whole transfer time limit. I considered keeping the detached thread and just ignoring late results. That does not help, because the thread would still be alive during shut-down. The call_once in the version-check code goes away in favour of the shared initialisation.

The test has to catch the exit ordering, which a normal test would miss. Each case runs as a death test in "threadsafe" style, so every child starts fresh and nothing has touched OpenSSL before its first line. The child registers an atexit handler before initialising TLS. Since exit handlers run in reverse order, that handler runs after any handler OpenSSL registers. Inside it, OPENSSL_init_crypto must still succeed, because once OpenSSL's clean-up has run, initialising again fails. So this probably requires the initialisation to keep OpenSSL's state alive to the very end. Distinct exit codes separate a cleaned-up OpenSSL (1) from a transfer that did not behave as expected (2).

There are two cases. The first is a real lookup over TLS against a loopback server trusted through its certificate file, which must succeed. The second is a version check against the same server without trusting its certificate. There the handshake is made and refused, and the result must be NotChecked with a reason. That way a TLS session is exercised on the check's thread, and the failure path is checked too.